The registry header and several neighbouring sources don't follow one layout. Enums are crammed onto single lines, and some have their brace on the same line while others don't. Value's factory helpers pack several statements onto one line, and trailing comments on the status codes are aligned unevenly. Elsewhere, lines run well past the width the rest of the project keeps. I'd like these files brought into one consistent house style so they read alike and formatter runs stop producing churn in unrelated reviews. Behaviour must not change at all.

Right now the registry namespace declares Hive, Access, ValueType and Chars each on one line. Status opens its brace on the declaration line, and its trailing comments are padded to one column while the InvalidParameter comment sits further out because that name is longer. Value::fromString, fromDWord and fromBinary are each a full body of four statements squeezed onto one line. Nothing here is wrong in behaviour. The problem is that the layout disagrees with itself and with what the project's formatter would produce, so any touch to these files drags in whitespace noise.

I want the formatter to own the layout rather than fixing things by hand. So every enum gets its brace on its own line with one enumerator per line. Status's comments realign to a single column past the longest enumerator. Multi-statement inline bodies expand to one statement per line. In the other files touched alongside, the rules look consistent. Free functions such as writableHive, classKey and imageList get full bodies, even when they are a single return. In-class members that are only a single return can stay on one line, like MoveToRecord, while ones with several statements, like IsEOF, expand. Over-long argument lists, QStringLiteral arg chains and QCOMPARE calls wrap at the column limit. I'd rather apply one configuration across the set than restyle only the header, because a partial pass would leave the same inconsistency one file over.

The edge to watch is that nothing semantic moves. The enumerator values must stay put: String 1, Binary 3, DWord 4, and the Status codes 0, 2, 5, 13, 234, 29 and 87. The underlying types uint32_t and int32_t must stay too, as must the field order inside Value. The trailing comma after InvalidParameter should survive. No new test is needed. The existing registry and property-frame tests must still build and pass unchanged, which shows the reformat is purely cosmetic. Running the formatter a second time should produce no further edits.